The stream receive step carries its own private table of library calls, with its own override for tests. Other parts of the link layer probably reach the same library through a separate shared table, so tests have to stub the library in more than one place. Also, the receive module sits under the link directory even though it is media-pipeline code. Tests should be able to replace all library calls in one place, and the receive code should live with the rest of the media code.

Right now the receive code keeps a function-local static `Api` built by `defaultApi()` from `avRecvFrameData2`, `avCheckAudioBuf` and `avRecvAudioData`. `setApi` patches only the members that are not null, and its header comment warns that it is not thread-safe against running steps. `receiveVideo` and `receiveAudio` copy that struct by value under the decode lock, then call through it. I believe the project's other library access goes through a shared `sdkApi()` accessor in link/SdkApi.h, so this is a second, overlapping stub point. I'll confirm that the shared table has members with the same names (`recvFrame`, `checkAudio`, `recvAudio`) and matching signatures.

I'll drop the private `Api`, `defaultApi` and `setApi`, and take a const reference from `sdkApi()` in both steps. A reference avoids copying per step and makes any test override visible right away. The header keeps a short note pointing to `sdkApi()`. While here, `slot.avIndex` is read with an explicit `.load()`. That only compiles if the field is atomic, so I'll check `ChannelSlot`. The explicit load makes it clear the index is a snapshot that another thread may reset below zero. The `avIndex < 0` break still covers that case.

The header include moves from link/ to media/. Every includer, the build file list and any test that called `StreamReceive::setApi` need updating. One known includer just gains the media/StreamReceive.h include. Tests should stub the receive calls through the shared table and check three things: frames are taken until `NoDataReady` or `MaxFramesPerStep`, audio is read only when `checkAudio` reports buffered data, and a negative index stops the loop.